A backup runs on the window's own thread. While a large source is being copied, the form freezes: the status bar does not update, nothing shows how far the copy has got, and the run cannot be stopped short of killing the program. Pruning has the same problem. I want backups and prunings to run in the background, with visible progress and a way to stop them at once. A stopped run should leave no half-made copy under a dated name. What the run did and any problem it hit should still be told to the user afterwards, as today.

Today `RunBackup` takes the `MainFormFields` and the `Catalogue` and does everything inline on the window's thread. It reads the source and destination straight from the edits and shows an information box through `Prompts` when either is empty. It sets panel 1 to the "backing up" text and writes the source name into `Edit3` before building the target from `Edit2Text() + Edit3Text()`. Then it copies, logs, sets the "backed up" status and records the copy in the catalogue. Errors escape as `Error` to `RunLocked`, which turns them into boxes. None of this can move to a worker thread, because it touches widgets, and nothing in the copy ever checks for a stop.

So the engine has to stop knowing about the form. `RunBackup` will take a plain `TaskSettings` snapshot taken on the UI thread, a `RunControl` for stop requests and stage reports, and a `RunReport` to fill in. Refusals go into `report.refusal` with step `Check` instead of a box. The source name and target go into the report, and the copying stage is announced through `control.reach`. Any `Error` is caught and stored with the step it happened in (Copy, Log or Catalogue), so the form can word the boxes later. In `PlannedRun`, `OutcomeOf` will turn the report into the same kinds of boxes that were shown before. I would rather return a full report than throw across threads. It keeps partial success visible: for example, a copy that was placed but whose log line failed.

Stopping needs care around the dated name. `CopyIntoPlace` gets the control and passes it to `CopyTree`. It calls `control.throwIfStopped()` after the final disk flush and before `PutInPlace`, so a stop asked for before the rename leaves only the hidden `.partial` tree. That tree is not removed on the spot, so the program can end immediately. The next run's leftover sweep clears it. Once the copy is in place I deliberately do not check for a stop again: logging and cataloguing go ahead, so a real copy on disk is always recorded. `RunStopped` is caught separately from `Error`, so a stop is not reported as a failure.

For progress I measure the source before the copy starts, using the same control. That gives a total to show against. The measurement has to honour stops too, because a huge tree can take a while to walk.

This file also carries code that other parts now need. `Retention` builds its `.pruning` name by hand, and the leftover sweep knows all three suffixes. The hidden-name helpers (`Partial`, `Replaced`, `Pruning`, `ClearLeftovers`) move into one shared place so the names cannot drift apart. `DiskFlush` and its btrfs handling move to their own platform file, which drops the thread, mutex, statfs and magic includes here. `PruneBackups` gets the same settings/control/report signature, with a stop check between copies. The form starts runs through a job object and shows progress on a timer, and `TaskLock` handling probably moves with it. That needs a look.

Tests should pin down the following. An empty source or destination gives a refusal with step `Check` and touches nothing. A stop before placement leaves no dated target, and the next run removes the `.partial`. A stop raised after placement still ends with `logged` and `catalogued` set. A log failure reports step `Log` with `placed` true. Left-out entries still reach both the report and the log lines.